When a report opens a spreadsheet and asks the user something about it, the question box appears over the document, and the program's own windows come up in front of it. The user cannot see what is being asked about. The question should stand beside the document's window, never covering it and always on the screen. The document should stay in front of the program's windows. If the user keeps the document open, it should remain in front. A full-screen document should make room for the box.

Today showAndAsk calls sheet.show(), then ui::dialogs().okPressed(parent, question), and closes or keeps the sheet depending on the answer. Dialogs::okPressed knows nothing about the document, so the box lands wherever Qt centres it, often on top of the sheet. The window manager also raises all of our windows along with the box, which hides the office window behind them. Fixing this needs three things. The dialog layer has to know a rectangle to keep clear. It needs a hook to run once the box is visible, so the document can be raised again. And the document's show has to report where its window stands, leaving room beside it for a box of a given size.

I add a virtual okPressedBeside to Dialogs. Its default runs the hook and falls back to okPressed, so test doubles keep working, and QtDialogs overrides it. Two helpers do the work. okBoxSize measures the box for a text, frame included. positionBeside places a frame beside a rectangle: right, then left, then below, then above, level with the rectangle's middle but clamped to the screen. When no side fits, it goes on the side with the most room, pushed as far off as the screen allows. An empty rectangle behaves like plain okPressed. In the office headers, Spreadsheet and TextDocument show(roomBeside) now returns a QRect and gain raise(), and every implementation and fake must follow.

positionBeside is pure, so the test pins it down with a 1280×1024 screen and a 200×100 box. It checks each side preference, a low rectangle clamped vertically, and the no-room cases. It also checks that the box stays on screen, and that it avoids the document whenever the document plus the box plus the 8-pixel gap fits across or down the screen.